The report output tests have grown into many near-copies of each other. Each printer routine has separate functions for the PDF fallback, the silenced notice and the missing named printer. PDF file routes, the fresh data folder and a template without a report page are also split over several functions, each with its own setup and checks. This makes the suite hard to read and extend, and the checks drift apart. I want the same behaviour covered by a few table-driven tests with one clear setup path. No scenario should be lost, and checks should be made stricter where a case was weaker than its siblings.

Today the printer side has three tests that do almost the same thing. printerRoutinesFallBackToPdf checks that with settings never written, each routine shows its notice and writes and opens the PDF. silencedNoticeStillPrints repeats this for the receipt, with err_msg_1 switched off. namedPrinterNotFound sets the PDF flag off and names a printer that does not exist, then checks for no notice, no URL and an untouched earlier file. All three build a receipt, call a routine and read the answerer and the UrlRecorder. I can fold them into one printerRoutines table. Each row gives the routine and the file. It also gives the notice id, title and text, where an empty title means the notice is off. Last come a flag key and a printer key, where an empty flag key means settings are never written. The three notice texts differ only in their opening words, so I can build them from one shared tail. Then the namespace of full notice constants can go.

Merging the rows makes some checks stricter. Every row now writes "earlier print" to the target file first. For the fallback rows that file must be replaced by a one-page PDF that contains "Product 003". The silenced row used to check only that no notice appeared, the URL and the page count, and now gets the same text check. Every row waits briefly after the run, as the silenced and named-printer tests did. This stops a late notice from slipping past the fallback rows. In the named-printer rows the test returns early, after checking that there is no URL and the file bytes are unchanged. For settings I use the test support helper instead of reaching into AppSettings, so the AppSettings and QSettings includes can go.

On the PDF side, dataFolderIsCreated has a first block that wipes the data folder, prints "fresh.pdf" and counts pages. That is just another pdfFileRoutes row with a wiped folder, so I add a noDataFolder column. The second half, with its own answerer and URL checks, stays in dataFolderIsCreated. templateWithoutReportPage is also a pdfFileRoutes row, using ":/test/templates/no_pages.xml" as the template. To support it, NewReceipt takes an optional template path and falls back to the receipt. The row also gets the stricter file-list and no-dialog checks. I check values->asks against whether a template was given. The receipt must ask for values and the page-less template must ask for none. This pins the old "asks is empty" check and its counterpart at once. All rows now use five records, which should still fit on one page. I need to confirm that.

One trade-off is that NewReceipt stops checking the LoadTemplate result. The old templateWithoutReportPage had a QVERIFY on it, and the receipt path had a qWarning. Without either, a missing resource would only surface through the page and asks checks. I accept that, but I should make sure those checks would fail loudly, not pass by chance.

lockedPdfWarns loses its closing step, which restored permissions and removed the directory. I only keep that safe if init already clears the data folder between tests. That needs a look before I rely on it. The expected message there becomes simple concatenation instead of arg, with the same text, and the QFile include goes.

Run becomes a short if/else chain with the same mapping as the switch. Secondary goes to PrintToSecondaryPrinter, PdfFile goes to PrintToPDFFile with an empty name, opened and not secondary, and the rest goes to PrintToPrinter with Report as the flag. Tests should pin down the notice count per row, the exact text and checkbox, that a shown notice leaves the show flag set, and the fallback PDF's content. They should also pin down that a printer not found touches nothing.